When the browser waits for a wanted preset to appear while a listing streams in, it searches every row again after each batch. If the preset is not in this bank, a large listing costs far more work than it should. The search should only look at new rows.

Right now Browser::selectWantedRow calls rowOfPreset for the wanted preset each time it runs wanting a preset rather than the first row, and that probably goes through PresetCatalogue::findRow, which walks the rows from zero. During a listing, batches only add rows at the end. So the earlier rows have already been ruled out, and searching them again makes the total work quadratic when the preset never arrives. I want findRow to take a starting row, clamped to at least zero and defaulting to zero so existing callers keep working. The browser can then remember how far it has searched. That remembered position is only valid while the rows before it stay the same.

The catalogue can change its rows in other ways. beginListing clears them, applyFilters rebuilds them, and sortRows reorders them. A length check alone cannot catch these cases, so I will add a counter that goes up at each of those three points but not when batches append. The browser resets its remembered position when the counter or the wanted preset changes. Tests should check that the browser still finds a preset that arrives in a later batch, that it finds one after a sort or a filter reorders the rows, and that findRow treats a negative start as zero.